The BGL reader should find every airport section in a file, whatever comes before it. Today only one situation is checked: a block of junk bytes between two sections. But real scenery files can also hold a record that claims a huge size, or a damaged airport record whose declared size runs far past the end of the file. One bad spot like that must not hide the airports that follow it. A damaged airport the program does not support should only produce its usual "not an airport supported by RealTraffic" message, not any further complaint.

The current test builds a file of two sections, EHAM and EDDF, with 64 bytes of 0xEE between them. It checks that both airports are generated. That covers a single kind of bad data, and it only shows that the reader gets past it once. I also want to know what happens with a record whose header says it is an airport (id 0x56) with a size of 0x7FFFFFF0. I want the same for an airport record that is itself damaged and declares that size. If the reader trusts the declared size, it could skip everything after that point, or stop reading the file. Either way, later sections would quietly vanish.

I'll turn the test into a table of cases. Each case is a list of sections plus the bytes placed between them, and each names the messages it expects. Every case needs at least three real airports, EHAM, EDDF and LFPG, so the test also shows the reader keeps going after a bad spot, not only that it reaches the next section. LFPG goes into g_airportCodes so that it counts as supported. The damaged airport is called ZZZZ, which is not supported. That makes its one expected message "ZZZZ is not an airport supported by RealTraffic ", and the exact list of messages checks that nothing else gets logged.

The test support needs a way to build an airport record with a wrong declared size. I'll add a declaredSize field to BglAirport that overwrites the size word of the record when it is non-zero. The huge-record case can be written by hand with setBglWord on a zeroed string. m_generated and m_messages must be cleared before each case. Comparing the icao codes as a whole vector gives both the order and the count. If the reader trusts the declared size, it probably needs to be fixed to rescan for sections instead; that still needs a look.